Deleting a queued job can take files that belong to a job another process has just moved or held. The cause is that the delete removes the job's files before it owns the data file. The delete should first take ownership of the data file, so it never costs another process's job a file. If it is cut short or fails after that point, it should leave a whole job behind and not debris. The queue journal should record where the data file is planned to go.

Today DeleteJob removes the QIF, then the control file, and the data file last. If a hold or the server moves the data file after the delete has read the control file, the delete still removes the QIF and control file. Those files now belong to the held job. I want the delete to claim the data file first, by renaming it without replacing to a ".deleting" name beside it. Only after that does it remove the QIF, the control file and the claim. If the claim fails, the job has gone elsewhere and nothing of it should be touched. If a later step fails, the job should probably be given back whole.

I chose the rename-claim over simply deleting the data file first. A claim can be undone when a later step fails, and a plain delete cannot. Recycle probably gets the same treatment: the data file moves first, and files go back on refusal. The journal test for delete now plans the data entry to the claim path "A.QDF.deleting", because a delete killed after claiming leaves the file there. The outcome line still shows an empty destination. Tests should pin down the rename order, the empty dataLeftAt on success, and the hold-first race.